Opening a document reads the whole file through a small fixed buffer and then hands the bytes on as a string, copying them at least twice. Large quote files should be read straight into memory sized for them. Reading must still work for files that report no size (such as /proc), and folders must still be refused.

Today ReadWholeFile opens the path, rejects directories with EISDIR, and reserves a std::string of st_size when the file is regular. It then reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied once from the kernel into the buffer and again into the string. PFDocument::OpenFile then passes that string to OpenBytes. I want ReadFileBytes to read directly into a growable BlockBuffer. For a regular file it is sized st_size + 1. The extra byte lets the final zero-length read land without forcing a grow. Files with no known size start at 1 << 16 and double whenever the buffer is full, which also covers a file that grows during the read or a pipe. OpenFile will take a string_view over that buffer. ReadWholeFile stays as a thin wrapper for callers that need a std::string.

The test should pin down three behaviours. A regular file comes back byte for byte, matched against an istreambuf_iterator read. /proc/self/status, which reports size zero, still comes back whole: it starts with "Name:" and contains a VmRSS line further in. A folder throws an error naming strerror(EISDIR).